While Initialize runs, it marks every chunk needed and writes every bitmap page to disk, and on a large disk that can take a long time. Status requests sent meanwhile should still be answered promptly, and should already show every chunk as needed. Initialize itself must not reply until its pages are actually on disk. Monitoring must keep working even when bitmap writes are slow.

Initialize holds the protection's control lock while it marks every page and writes it, and it waits for those writes to finish. If the status path contends for that same lock, or for whatever Initialize waits on, a slow or stalled bitmap device leaves status requests hanging for as long as the page writes take. Whether status really blocks there still needs a look. The outcome I want is clear, though. Status is a read of counters such as chunk_needed and bitmap_status, so it should answer from state the marking has already published, without waiting for the disk. The marking is moving to walk counter page by counter page, and the flush is moving to write only the pages queued in unplug_pages rather than every file page. Both cut down the work done under the lock, but neither makes status independent of it by itself.

The test I write holds every bitmap write bio with the gate, starts Initialize on its own thread, and waits until at least one write is held. It then sends Status. It expects a reply with retcode 0 and chunk_needed equal to kChunks, because the marks are visible before the pages are on disk. It also checks that Initialize has not returned yet. After the gate is released, Initialize must return 0. A guard releases the gate and joins the thread, so a failed assertion cannot leave the thread stuck.